Computing clustered covariance meats for several groupings of the same rows, as in multiway clustering where each dimension and its intersection needs its own meat, means calling the per-grouping meat routine once per grouping. Each call re-reads every partition's score-sum rows. With large data this repeated pass dominates the cost. I want a Python-callable routine that takes the partitions' score sums once, together with several groupings, and returns one meat per grouping. Each meat must match bit for bit what the single-grouping path gives. Separately, given cluster numbers assigned by first appearance, I need a fast way to get the first row of each cluster.

Today the binding layer has parts_cluster_body, which serves parts_cluster_meat and parts_cluster_sums for one grouping at a time. Underneath, add_cluster_parts takes a vector of ClusterPart, each with its sums view and a numbers pointer. It walks every row once and adds it into a NumberedRowSums, prefetching a few rows ahead because the cluster numbers send writes to random rows. With M groupings, the Python side has to make M calls, so each part's rows are streamed from memory M times. Adding one row into another total is cheap once the row is in cache, so that repeated streaming is where the cost is.

I plan to generalise add_cluster_parts in the other file. It will take plain MatrixViews, a numbers table indexed as [grouping][part], and a cluster count per grouping. It reads each row once and scatters it into every grouping's total before moving on. The old ClusterPart overload will wrap the new one with a single grouping. That wrapper performs the same additions in the same order per total, so results stay bit-identical. I considered a second entry point that loops M times over the existing function. It would be simpler, but it keeps the M passes that cause the slowness.

In this file, grouped_parts_meats_body needs two inputs. The first is a list of n_p×k float64 arrays, with their column counts checked against the first array's through require_extent. The second is a list of (cluster_of, clusters) pairs. A pair that isn't a 2-tuple gets a TypeError naming groupings[m]. The cluster_of array covers all rows across parts, validated by cluster_numbers_argument against the summed row count and that grouping's cluster count. I then slice it into per-part pointers by running offsets. The accumulation and the sum_of_outer_products for each total run without the interpreter lock, and the meats come back as a list. Edge cases: an empty parts list leaves k at 0 and rows at 0. An empty groupings list should simply return an empty list.

The second need is the first row per cluster. Given numbers handed out by first appearance, as number_codes produces, those first rows are exactly the places where the running maximum rises. A new first_rows in the numbering file does this branch-free. It writes every index as a candidate and advances the count only when numbers[i] exceeds the maximum so far, starting from -1. The branch-free form matters because with many clusters the branch pattern is random.

The binding reads the int64 input in place when it is contiguous and aligned. Otherwise it copies it, so I am factoring cluster_codes' existing copy logic into a shared contiguous_int64 helper. The output buffer is an uninitialised unique_ptr array sized max(rows, 1), so only the pages actually written get touched. The found prefix is then copied into a fresh int64 array. The entry is named first_rows_entry to avoid a clash with the core function's name. Both new entries, their docs and their declarations go into the header, and they probably also need registering in the module's method table, which I still have to check.

Tests should pin down three things. First, grouped meats must equal parts_cluster_meat per grouping exactly, across several parts with differing row counts. Second, mismatched column counts, a malformed pair, and out-of-range cluster numbers must raise errors. Third, first_rows must give correct results on empty input, on a single row, on non-contiguous strided input, and on the output of cluster_codes, checked against a naive first-occurrence scan.